Several sources, the command-line front end among them, no longer match the project's formatter settings. Running the formatter over them rewraps argument lists, error throws, the usage text and a few message calls, so any real edit to these files also drags in unrelated layout churn. Some lines also run past the column limit. I'd like these files brought into line with what the formatter produces, with no change in behaviour, help text or messages. That keeps later reviews focused on real changes and lets a formatting check pass on the tree as it is.

The command-line source was wrapped by hand in places, and it shows. In knownFormats the list of format literals is padded in one arrangement and the formatter wants another. The throw in the --format branch breaks before .arg, and the one in the --size branch is a single line that runs past the column limit. The shareFonts ternary is split after the equals sign. The usage text begins its string literal on a new line after return. The isSameFile message and the load-error message in run break their calls in different places. None of this is wrong as code. It is simply not what the formatter produces, so the next person who formats the file will get these hunks mixed in with whatever they actually meant to change.

The cause is layout alone. Nothing about parsing, font sharing or output is involved. My job is to make the file byte-for-byte what the formatter emits and to leave every token as it is. The throws for --format and --size keep their exact message text and .arg arguments. The font-share ternary still picks between shareFontsWithUser with the two GLYFA font paths and shareTextFontAliases(textFontAliasFile()). The two say calls in run keep the same format strings and arguments.

There is an alternative: wrap the long usage block in formatter-off and formatter-on markers so its current hanging indent survives. I'd rather not. Those markers tend to spread, and here the formatter's layout of adjacent literals, aligned under the opening of QStringLiteral, reads fine. Loosening the formatter settings to accept the current layout would push the inconsistency into every other file instead. So I'll apply the formatter's output as it is.

The main edge case is the usage text. It is built from adjacent string literals that the compiler concatenates, so moving the literals under a new indent changes nothing, provided no literal is split, merged or re-escaped. I'll check that the escaped quotes around "Quar Tessilor Figures N" and every trailing \n survive untouched. The same care applies to the Cyrillic message in the drop handler and to the QStringLiteral lists in the tests, which must keep their exact bytes. The formatter should only move whitespace between tokens, but I'll look at the result rather than assume it.

The same sweep has to cover the other sources that drift from the formatter. The picture-drop warning call gets rewrapped. In the application tests, the newRow data rows, the QCOMPARE over the offered filter list, a long QVERIFY and a chained .arg sequence all change layout. In the CLI tests, several runCli argument lists and a QStringList initialiser are rewrapped. Those test edits are layout only too, and no expected value moves. The rest of the tree probably needs a formatter pass as well to confirm nothing else drifts.

For checking, the existing tests are the guard. The CLI tests that run formats, sizes, RTF and HTML output should pass unchanged, since no behaviour moves. I'd also run the formatter in check mode over the touched files and expect no remaining differences. Comparing the --help output before and after would pin down that the usage text is identical, because that block is the one most exposed to an accidental change to a literal.